The media graph behind playback still copies a COM-style contract: callers query for separate control, event, seeking, position, audio, video and window interfaces, count references by hand, and pass DirectShow flags and OATRUE/OAFALSE longs. The GStreamer graph and the scripted test graph must both fake all of that, and the engine has to keep and check several interface pointers per clip. I want one plainly owned graph object with a small, typed interface, and the scripted test graph should follow it so the engine tests keep driving playback with the same scripted behaviour.

The scripted graph today inherits from IGraphBuilder, IMediaControl, IMediaEventEx, IMediaSeeking, IMediaPosition, IBasicAudio, IBasicVideo and IVideoWindow. It keeps its own m_nRefs, deletes itself in Release and decrements graphsAlive there, and its QueryInterface hands out static_casts to each base unless the script names a missingInterface. The factory fills an IGraphBuilder** out-parameter and returns createResult. Events come through GetEvent with a long code and two intptr parameters that must then be freed, and seeking goes through SetPositions with a flags word that only counts when it equals AM_SEEKING_AbsolutePositioning.

Much of this exists only to look like DirectShow. The engine needs one owned object per clip, and the manual reference counting, the interface lookup and the "what if this interface is missing" branches add failure paths with no real cause on GStreamer. With the graph interface becoming a single CMediaGraph base, the fake should derive from it, get a virtual destructor that decrements graphsAlive, and be returned as a std::unique_ptr from CreateGraph. The other option the code hints at, keeping QueryInterface but backing it with one object, would leave the engine juggling m_pControl, m_pSeeking and the rest for no gain, so I am dropping the lookup entirely.

Each method maps across. GetEvent and FreeEventParams become TakeEvent, which returns an optional event built from the front of m_s.events, or nullopt when the queue is empty instead of E_ABORT. SetNotifyWindow becomes SetNotifyTarget with no result, so notifyResult goes away and the recorded call strings become "SetNotifyTarget" and "SetNotifyTarget null". CancelDefaultHandling and RestoreDefaultHandling disappear. SetPositions turns into SetPosition taking one absolute LONGLONG. The get_/put_ Rate and Volume pairs become GetRate/SetRate and GetVolume/SetVolume, still returning E_NOTIMPL without audio and E_INVALIDARG for a non-positive rate. The window calls take bools and a QRect; put_WindowStyle, get_MessageDrain and SetWindowForeground go, with BringVideoToFront standing in for the last.

Some behaviour has to stay as it is. GetVideoVisible still reports E_NOINTERFACE without video, and SetVideoOwner keeps its three-way result: E_NOINTERFACE without video, ownerResult for a real owner, S_OK for null. SetVideoPosition still records the rect into windowPosition and returns S_OK whether or not there is video, and SetFullScreen still stores the flag and returns S_OK. SetPosition moves position only when setPositionResult succeeds. graphsCreated still counts each construction, and copying is deleted now that the destructor is public.

Beyond this file, CGraphScript needs its fields renamed or removed: createResult becomes a createFails bool, setPositionsResult becomes setPositionResult, getVolumeResult and putVolumeResult become volumeResult and setVolumeResult, and missingInterface and notifyResult go. Every engine test that matches recorded call strings such as "put_Volume", "SetPositions" or "put_FullScreenMode" needs the new names, and tests built around a missing interface have no equivalent left, so they should probably be removed instead of ported. CGstGraph and the engine change along with this, and any other users of the old headers still need a look.

Tests should pin down that graphsAlive returns to zero once the engine drops a clip, because the destructor now does what Release did. They should check that a createFails script leaves the engine without a graph, that queued event codes come out in order and the queue then reports empty, that a failing setPositionResult leaves the position where it was, and that the owner, full-screen and volume calls are recorded under their new names with the same results as before.